The debug output for LocalControlEndpointError builds its own escaped, quoted string by hand. This duplicates the debug-quoting helper the main service errors already use. Both should share one quoting implementation, so escaping stays consistent across modules and lives in a single maintained place.

Right now LocalControlEndpointError::debug() picks a variant name and then loops over the payload bytes itself. It escapes quotes, backslashes, \n, \r, \t and \0 as backslash sequences, and writes other control bytes and 0x7F as \u{hex}. Then it wraps the result in name("..."). The main module has its own debug_quoted in main/text.hpp for ServiceError, probably with the same rules. The gRPC code can't sensibly depend on main, so the helper has to move into util under tolv::util. ServiceError's callers get qualified as util::debug_quoted, and the now-unused main/text.hpp include goes away in the file that had it.

With the helper in place, debug() becomes a single fmt::format of the name around the quoted payload. I should check that util's escaping matches the old loop byte for byte, including the \u{..} form and the choice of which bytes get escaped. A test should pin one variant's output for a payload containing a quote, a backslash, a newline, a NUL and 0x7F.